In the New File dialog, double-clicking a template or a file does nothing the first time it happens. The first click shows a preview, and that brings the web engine into the window. The window system then replaces the window, so the double click arrives as two separate presses and the entry never opens. The new window can also land somewhere other than where the dialog was. A double click should open the entry, and the dialog should stay where the user saw it.

Right now the lists only react to a real double-click event. The first preview loads the web view, and that makes the window system recreate the top-level window, which shows up as a WinIdChange on the dialog. Because the window is replaced in the middle of the gesture, the second click of a double click comes in as an ordinary MouseButtonPress. I will remember the last press: which list, which item, the global position and the timestamp. A second left press then counts as a double click if it is on the same item in the same list, within QApplication::doubleClickInterval, and within startDragDistance of the first. Timestamps that go backwards must not match. Once a pair matches, I clear the stored press so that a third click does not pair with the second. To see the presses, I need event filters on both list viewports, because the presses go to the viewport and not to the list itself. I will also split out view creation, keeping a pending preview target for each view until that view exists.

For the window position, I will store the frame position before the engine arrives. When the window id changes, I will set that position on the new QWindow on a zero-delay timer. I use the QWindow because the widget still believes it is already at that spot, so moving the widget would not move the new window. The test should send two press-and-release pairs with chosen timestamps. A quick pair on the same file should open it, a slow pair should not, and a quick pair on different files should not.